Report files, dialogs and exports each format fixed-digit floats their own way. They round differently from the scripts' %f and can show "-0.00". I want one shared way to print a value with N decimals and a chosen separator that matches %f rounding.

This header already has TextToFloat for reading. There is nothing here for writing a float with a fixed number of decimals, so callers probably roll their own. I'll declare one function taking the value, the decimal count (0..18) and the separator character. The implementation will not build a new rounding routine. It starts from FormatSettings::C(), swaps in the separator and hands off to formats::FixedText, which is probably the code behind the scripts' %f. That way the rounding is the same by construction: on 15 significant digits, halves away from zero. Without the 15-digit step, 2.675 would come out as 2.67.

Huge magnitudes would give absurdly long fixed strings. So at 1E18 and above, and for NaN and the infinities, I fall back to FloatToGeneralText with 15 digits. Tests should check 2.5 with 0 decimals giving "3", 2.675 with 2 giving "2.68", and a tiny negative giving an unsigned zero. They should also check that a custom separator is used, and that the 1e18 boundary and NaN/inf take the general path.